Today every headline on the category pages links straight to the publisher's site. Readers have to open the original page with its ads, scripts and clutter, and nothing works without reaching the publisher. What I want is for headlines to lead to a clean copy of the article served by this server, with a `--links original` choice for people who still want the publisher's page. In `--once` mode the written files should link to the clean pages only for articles that are actually kept, and the run should wait a while for them before writing.

The feed site builds each page in `buildPage`. It collects every feed's kept items, remembers the latest successful fetch, and merges them with `mergeHeadlines`. The headline links are whatever the feeds gave, so nothing ties a headline to any article copy. I need the merged headline list on its own, apart from page rendering, because two consumers now want it. Pages render it, and the article side needs to know which items the pages currently show. So I split `headlinesOf` out of `buildPage`. It takes an optional pointer for the update time, so callers that don't care pass null. It also passes the feed address through, now that `FeedItems` and `Headline` carry it, and it drops items older than the fresh-days window.

Link rewriting goes in a separate `linked` step. It does nothing when no article site is attached or when `Links::Original` is chosen. It rewrites to `ArticleSite::pagePath` always when serving, because the page gets made on request. It rewrites only for articles `hasArticle` confirms when writing files, since a file link to a missing article would be dead. `buildPage` therefore gains a `forFile` flag. `updateArticles` must run whenever the visible set can change, meaning after the feeds file is applied and on every `feedChanged`.

For once mode, writing immediately after the round would miss the articles. The places that called `writeOut` instead go through a new step that waits up to `articleWaitMs` (default 120000), timed by `m_articlesDeadline`, before writing. I also keep `m_feedPeers` so the article site probably knows where each feed was fetched from. Tests should pin down several things: file pages link clean only for kept articles, original mode leaves links alone, once mode writes after the articles arrive or after the deadline passes, and stale items drop off the pages.